The chip-card variant of the inspection wizard shows several texts that ignore the selected interface language. The welcome page lists its steps in hard-coded English, with spelling mistakes. The chip-card page's frame title is fixed German ("Chipkarte"). The reload prompt and the "Old measurement" caption are fixed English. All of these should come from the language tables like the page's other captions. The wizard should also open at the same sensible size and position as the other inspection wizards, rather than wherever the child window happens to land.

Today `aufbauen` fills the welcome labels from a literal array of English sentences. One slot is nullptr, so the loop hides that label and moves each later line up by one 600-twip row through the `zeile` counter. `beschriften` already translates most captions through the little `t` lambda, which wraps `Sprachtext`. The exceptions are `FraChipkarte`, `Frame2`, `Label2` and `Label12`, which still get literal strings. The customer/regulator welcome page in the shared base has the same literal-English problem and is being moved to language keys at the same time, so the chip variant should follow suit. Its first line can reuse `Pruefvorlauf_Begruessung0`, since that sentence is identical. The chip-specific steps get their own keys, `Pruefvorlauf_Chip1` to `Chip3`. The nullptr gap and the move-up logic stay exactly as they are; only the text lookup changes, so a translated welcome still has three visible steps after the intro.

For the captions I use the existing `t` helper with `NeupruefChip_Kartenseite`, `NeupruefChip_Neu_lesen` and `NeupruefChip_Alte_Messung`. `Frame2` keeps "Status" for now. All the new keys still have to be added to the language tables, otherwise `Sprachtext` will probably show the raw key.

For showing the window, `frmNeuPruefchipid_zeigen` calls `Kindfenster_zeigen` and `Fenster_aktivieren` directly. The base class is getting a `zeigen` method that does both and also places the window once, at 10640 × 6765 twips, on the first show. The regulator and customer wizards switch to it as well. Calling `g_wizard->zeigen()` here keeps all three consistent, instead of copying the placement logic. A test should check that the hidden third welcome row stays hidden and the rows below it sit directly beneath the second. It should also check that the captions change with the language, and that a second call does not move a window the user has already repositioned.